A declination typed outside (-180, 180] is read differently by different steps. Run, the Asr step and the almucantar and azimuth tools can each take D and D ± 360 as different walls. Every reader should take the declination the same way, reduced into (-180, 180], so its sign always gives the wall's side.

Today Run sets gDeclDeg straight from Val of txtDecl. The Asr and almucantar steps compute gDeclRad from panelValue("txtDecl") with no reduction. AzimuthLines folds values beyond ±180 by subtracting 360 times the sign. So a typed 200 gives gDeclRad of 200° from Asr, while other paths work with -160°. I want one reduction applied everywhere the box is read. Run uses Reduce180 on the typed value, and the engines use a small helper that wraps panelValue("txtDecl") in Reduce180. A value already inside (-180, 180] must keep its exact bits, so ordinary inputs behave as before. AzimuthLines can keep its own fold, since after the reduction it never fires.

The vertical driver test currently expects gDeclRad to be Val(typed)·π/180 after the Asr step. It now has to expect Reduce180(Val(typed)) instead. Its comment should still say the vertical fold is not applied there, but the reduction is. The Asr-line test that types 200 should expect rad(-160).